The sums of discounted positions (list value, sales value and the discount granted) are built from raw double products of price and quantity, summed without rounding. The stored totals therefore carry fractions of a cent and can differ from what the printed lines show. For large amounts the double product can even round the wrong way: 437.175,427 × 1.940,8548 is exactly 848.494.025,9349996, which should be ,93 but comes out ,94. Each line should be rounded to the cent exactly once, from its exact value, and the sums and the discount should follow those lines to the cent.

Today `zaehle` adds `*normal * *menge` to `w.listenwert` and `*preis * *menge` to `w.verkaufswert` whenever the normal price exceeds the sale price. `UebernimmPositionswerte` then copies these doubles into the program state and sets `GewaehrterPositionsrabatt` to their double difference. Nothing is rounded, so a line of 3 × 733,6051 contributes 2.200,8153 instead of the 2.200,82 a document would print. The sums drift away from the lines, and the discount inherits that drift.

Rounding the double product with something like `AufDenCent` is the obvious fix, but it is not enough. The product of two doubles is already inexact before any rounding. Near nine digits before the decimal point, 848.494.025,9349996 becomes a double that rounds to ,94. So I want each line computed exactly, from the decimal price and quantity, and rounded once. The sums then accumulate as whole cents, and the header `core/exaktebetraege.h` provides `ZeilenbetragInCent` for this. `Positionswerte` has to hold cents. `UebernimmPositionswerte` divides by 100 only at the end and takes the discount as the cent difference, so it is exact too. The stock-value window has the same problem, and its rows and group sums need the same treatment.

In the `Positionssummen` test, the existing cases stay as they are: secondary services, text positions, list price equal to or below the sale price, and negative quantities. I add two cases. One has three units at 714,8001 against 733,6051. The exact line values are 2.200,8153 and 2.144,4003, so the sums must be 2.200,82 and 2.144,40. The other is the nine-digit case: 437.175,427 units at 1 against 1.940,8548, giving 848.494.025,93 and 437.175,43.

The expected discount should not be `f.liste - f.verkauf` in doubles. That subtraction is inexact at these magnitudes and would compare against a value the code never produces. I compute it instead as the difference of the two rounded cent counts (via `llround`), divided by 100. The test must check all three values both right after saving and after `LadeZavevozsPositionen` reloads the positions. It first overwrites the discount with 99, so a reload that leaves the discount untouched would be caught.